Our tests only check the generic band manager against a fake host. Nothing covers what happens when the real host framework starts up with this plugin. Two cases matter. If the configured band directory holds no band files, the user should get exactly one missing-files prompt, and no band manager should be registered. If the directory does hold the plan, exactly one generic band manager should be registered and found by its family, with all its bands. I want both start-ups covered by a test.

Today this file drives the generic plugin through FakeFramework. The shipped plan is checked by loading it directly. So the real path is never run: Framework::LoadPlugins pulling plugins from a source, registering components under IID_IBandManager, and FindBandManager picking one out by IBandManager::FamilyGeneric. I want one test that builds a real Framework, feeds it the plugin through SetPluginSource and loads it. I will loop over two directories, an empty QTemporaryDir and Fixture("plan"), so both outcomes share one setup. The plugin probably reads the "Band Directory" setting during load, so I set it through QSettings before each pass and remove it at the end, so it does not leak into other tests.

In the empty case, the missing-files message should appear once. I queue an Ok on ScriptedPrompt only for that pass, and assert AskedSoFar has one entry there and none with files. LogCapture keeps any warnings out of the output. I scope the Framework inside each pass so it is destroyed before the plugin. That way the component's teardown is exercised while the plugin still exists, which probably ties in with how the plugin treats a prototype destroyed elsewhere; a related test in the plugin tests needs its name checked to match. The test should pin down three things: the component count, 1 or 0; whether the family lookup finds a manager; and that the found manager reports 6 band ids for the fixture.